The program core keeps its message handler's frame delay and its check for a newer unread time frame private. The headless service, or a test, can neither set that delay nor ask whether the clock from the last tick is already a second stale. Both should be reachable from outside the core, while the window keeps its current behaviour.

Today `TProgramCore` keeps `NewerFrameWaits` private, and `TMessageHandler::FrameDelay` is reached only through the private `messages_` member, which the window leaves at 0. A caller outside the core, probably the headless service that now starts the link watch even after a failed open, has no way to tune the delay or to learn whether a newer time frame is waiting. I could expose `messages_` or make the service a friend, but either would leak the whole handler. A one-line setter that forwards a `std::chrono::microseconds` value, plus making `NewerFrameWaits` public, keeps the surface small. Each gets a comment saying what it means: the window's 0, and a clock that is a second old.

The default stays 0, so the window is unaffected. The timer's new `FiredDue` probably pairs with this so callers can reason about lateness, but the callers still need a look. A test should pin two things: that a delay set through the core reaches the handler, and that `NewerFrameWaits` turns true once an unread newer frame is queued.